ReviewSchedule reaches the learner store through a whole-app Services object and offers a static shared() accessor that looks up the current Services. That hides what it really depends on and makes it hard to build one against a test store. It should be given only what it needs.

Today ReviewSchedule keeps a Services reference. In rate(), cards() and store() it calls services_.learnerStore(), and shared() fetches the instance via Services::current().object<ReviewSchedule>(). The only thing it ever uses is the learner store. So I'll have the constructor take a LearnerStore reference, keep it as store_, and drop shared() altogether. Keeping shared() would pull the global locator back in. The header then forward-declares LearnerStore instead of Services, and the source no longer includes app/Services.h.

Callers of shared() need to change, as does whatever builds ReviewSchedule, probably the Services setup. MistakeLog and ProgressTransfer are moving the same way and will take the schedule by reference. The behavior must stay the same: a right answer to a form that has no card still does nothing. A test should build a ReviewSchedule over its own LearnerStore and check that a wrong answer stores a card under "reviewSchedule", that a right answer with no card stores none, and that changed() is emitted when cards are stored.